When the simulator runs paced to the wall clock, with --realtime or --pty, the world's UTC still begins at the scenario's utc_start. The unit therefore stamps and sends a time of day that has nothing to do with now. Anything downstream that compares those stamps with the real clock, such as a shore station listening live, sees stale or odd times. I want an opt-in way to have a paced run start its UTC at the current wall-clock time. The option should be refused when the run isn't paced, because there it would mean nothing.

Today main reads the scenario, takes minutes from it when the command line gives none, and fills in sc's eeprom image path when --eeprom is given. The scenario's utc_start is never touched. For a batch run that is right, because virtual time races ahead and a fixed start keeps results reproducible. A paced run, though, keeps virtual time in step with the wall clock (times --speed). Only its starting point is arbitrary, so the unit's stamps drift from reality by whatever gap lies between utc_start and now.

The smallest fix is to overwrite sc.utc_start once, after the scenario is loaded and before the world is built. I take the value from std::time(nullptr) and convert it with zsim::from_epoch, which is why <ctime> is needed. I'll make it a plain flag, --utc-now, and not an option that takes a time string. An arbitrary start can already be set in the scenario; what's missing is "now". The flag only makes sense with realtime or pty. Without them, virtual time doesn't track the clock, so I reject that combination with exit code 2 and a message. This mirrors how --speed is already refused outside a paced run. One edge: with --speed above 1, the stamps start at now and then pull ahead, and that is acceptable. Second resolution from time() is enough.

Elsewhere, the shore end-to-end test runs the simulator at accelerated virtual UTC. It has to tell shore to treat the input as a replay, so that shore doesn't judge those stamps against its own clock. A test should check that --utc-now without a paced mode exits with 2. It should also check that a paced run's first stamps fall near the wall-clock time and not near the scenario's start.